Rounding away floating-point noise (SenzaRumore, and ArrotondaPari built on it) and reading stored ISO dates (date::DaIso) run once per figure and per row, so they cost a lot on long histories. The rounding calls pow and log10 every time, and the date reading always goes through the general text parser. Both should be cheaper, but every stored figure must round to exactly the same bits as now, and every text must read as the same date, or as the same invalid date. Otherwise existing files and reports would change without anyone noticing.

Right now SenzaRumore takes the count of integer digits from floor(log10(|v|)) + 1, with a minimum of 1. It keeps min(9, 15 − digits) decimals and returns the value unchanged when that number is not positive. Otherwise it scales by pow(10, decimals), applies nearbyint and divides back. ArrotondaPari scales by pow(10, decimals), cleans the result with SenzaRumore, then applies nearbyint and divides. The date helper DaIso probably just hands the first ten characters to QDate::fromString with "yyyy-MM-dd". All of this is correct. It is simply slow when run for every row of a large table.

For the rounding I want a small table of exact powers of ten in place of pow. Every power up to 10^22 is exactly representable, so the table gives the same scale pow gives for the few exponents used. I also want to count digits by comparing against that table in place of calling log10. Near a power of ten the two can disagree, because log10 of a value a few ulps below 1000 can round up to exactly 3.0 and so report one digit too many. Whatever I write must reproduce that behaviour bit for bit, not the mathematically right answer. The result feeds the stored figures, and a shift of one in the decimal count changes the rounding. So the comparison thresholds have to be checked against log10 where they meet it, not assumed.

Because of that, the test keeps the present pow/log10 form as a reference inside the test file and compares results with memcmp, not ==, so that signed zeros and the exact bits both count. The inputs are 80 consecutive nextafter steps around every power of ten from 10^-12 to 10^20, 40 below it, the power itself and 39 above, plus a few factors just above and below each power. They also include 200000 random magnitudes with exponents between −8 and 17 from a fixed seed, and price-times-quantity products like the real data. Each value is checked with both signs. ArrotondaPari is checked at 0 to 4 decimals, since its own scaling and its call into SenzaRumore both change.

For the dates, the plan is a short path for text that is plainly four ASCII digits, a dash, two digits, a dash and two digits. Everything else falls back to the general parser, so every answer stays what QDate::fromString gives on left(10). The traps are in what counts as valid. Month 00 or 13, day 00 or 32, and 29 February in 1900 against 2000 must all fail or pass exactly as Qt decides. Year 0000 is one I am not sure how Qt treats, and 1752 is another, so I will follow Qt and not guess. Text with a time after the date still reads only its first ten characters.

The short path must not accept what the general parser reads differently. That includes a leading sign, a single-digit field, a blank where a digit should be, a leading space, slashes, non-ASCII digits such as full-width ones, and a year with five digits. I am not certain how the general parser handles each of these, and I don't need to be. The test lists them explicitly and only requires agreement. Next to them it covers every day 0 to 32 of every month 0 to 13 for a spread of years.

The test file needs <cstring>, <iomanip>, <random> and <vector>. The failure messages print the value at 17 significant digits, so that any value that breaks the match can be reproduced.